The layout fuzzer always passes empty font-feature and variation settings and a fixed width of 100 to `layout_clamped`. As a result, those code paths, and the font caching that depends on them, never receive fuzzed input. The harness should also drive features, variations and width from the input, so crashes or unbounded growth in those paths can be found.

Today the harness builds every argument to `ts().layout_clamped` from the fuzz bytes except the 1.2f line height and the last three. Those are fixed as "", "" and 100. Every distinct variation or width is probably a separate font to the engine, so fixing them leaves the font tables and caches exercised only by size and weight. I will reuse bits 16, 32 and 64 of `a`, which the existing selectors do not appear to use. When bit 16 is set, features come from the first 24 bytes of the text, capped by `t.size()`. When bit 32 is set, variations come from its second half. When bit 64 is set, width is `valor(b >> 5) * 10`, otherwise 100. Taking slices of the text avoids consuming more input bytes and keeps the existing byte layout stable.

Garbage strings and extreme or non-finite widths are exactly the edge cases I want the parser and clamping to absorb. The engine side now clears Pango's font-map cache alongside its own table once `MAXIMO_FUENTES` (now 256) is reached, and it caps line height near `4.0 * MAXIMA_TALLA`. The existing `revisar` and `exigir` checks on `text_len` and `line_count` must still hold. `std::min` needs `<algorithm>`, which probably should be checked.